The benchmark for peak and retained memory while uploading a price cache covers inputs of newlines, one-character lines, a valid cache, and the shortest stored rows spread over a small number of symbols. It has no input where nearly every row belongs to a different symbol. That is the case where per-symbol overhead, not per-row overhead, would dominate memory, so a regression there would go unnoticed. Add a 16 MiB upload case in which every row has its own symbol, all on one day with minimal digits, run alongside the existing cases.

Right now `uploadedCache` picks the body of the upload by `kind`. Kind 0 is 16 MiB of newlines. Kind 1 is one-character lines. Kinds 3 and 4 are `shortestStoredRows` at 16 MiB and 100 MB, which reuse symbols across many days: 110000 days per symbol for kind 4. Any other kind falls through to `generatedPriceCache(100, 5000)`, and the benchmark is registered with Args 0 through 4. Every one of these inputs keeps the symbol count small. Whatever the parser or store allocates per symbol, such as a map entry, a name string, or a per-symbol vector, is therefore never stressed. The worst case for those costs is one row per symbol.

I'll write a small generator that appends rows until the string reaches the byte budget. Each row gets a distinct symbol formatted as "S%06d", sits on a single fixed date, and uses single-digit values. That keeps rows as short as the stored format allows, so the symbol count per byte is as high as possible. I'll use `snprintf` into a small buffer, which needs `<cstdio>`. It is simpler than stream formatting, and the fixed width keeps the row length constant. Six digits is plenty: 16 MiB divided by 43-byte rows is well under a million symbols. I'll reserve the budget plus a little slack because the loop overshoots by at most one row. I'm reusing the column layout of the existing shortest rows so the rows are actually accepted and stored rather than rejected early. I should check that layout against `shortestStoredRows` before relying on it.

The new case becomes kind 5, dispatched ahead of the fallback, so kind 2 and other values still reach the generated cache. I'll register `->Arg(5)` and update both descriptive comments. The thing to watch is that the upload succeeds and the reported peak and retained figures come from a fully stored cache, not from an early parse failure.